Refreshing a copied database loses or mishandles data in several ways. A view copied within one dialect is recreated on every run, but the drop always says DROP TABLE, so a second run cannot replace the view. The view's CREATE also ignores the table-name rule (for example, spaces becoming "_"). Updates leave every indexed column and every binary column unchanged, so the destination keeps stale values. A row whose single-precision key holds a value like 1.1 is never matched. Refreshes should update every column outside the primary key and find every row.

Right now DropStatement always produces "DROP TABLE" plus the destination name. CreateStatement, however, keeps an object as a view when it is a view and source and destination are the same dialect. For that case it builds "CREATE VIEW" from Enclose(object.ObjectName), not from DestTableName. So a MySQL view named "my view" with "_" as the replacement is created as `my view`, while everything else would call it `my_view`. The drop can never remove it either, because DROP TABLE does not drop a view. I want one predicate, CreatedAsView, meaning a view whose source and destination kinds match. CreateStatement will branch on it, DropStatement will choose DROP VIEW or DROP TABLE from it, and the view name will go through DestTableName so the create, the drop and the row passes agree. A view copied into another dialect becomes a table and keeps DROP TABLE with that dialect's quoting.

The UPDATE template has a deeper problem. It keeps out of SET every column named by any index, through IndexColumns, and it also skips binary columns. The idea was apparently to avoid touching keys, but a secondary index such as bysku on sku is not the row's identity. Skipping it, and skipping blobs, means a refresh silently leaves old values behind. Only the primary key's columns belong in WHERE and outside SET. So I am narrowing the helper to KeyColumns, which keeps only indexes with IsPrimaryKey, in index and column order. Binary columns go into SET like any other column. The existing single-row test changes accordingly: photo is now set, as 0x78 or NULL.

The binary-key gap existed because a blob could not be named in WHERE as a literal. Instead of keeping that refusal, I am adding an executed form of the statement, UpdateCommand. It has the same text with "?" for each value, plus the fields bound to each "?", SET columns first and then key columns. Bound parameters are probably the sturdier route for blobs and quoting than splicing literals. The script text still uses literals, and the MySQL test shows a blob rendered as X'0027', including a NUL and a quote. The gap that remains is a key column that is not among the fields, which I am naming UnknownKeyColumn. NothingToSet now means that every column is part of the primary key.

Floats need care. A single-precision key compared with a double literal like 1.1 never equals the stored value. So when the destination type is FLOAT on MySQL or REAL on SQL Server, the key comparison is wrapped as CAST(value AS FLOAT) or CAST(value AS REAL). This applies in both the literal script and the "?" command. A double key (type 5) must stay a plain comparison. I am basing the check on DestTypeName so it follows the type the destination actually creates.

Alongside this, the source SELECT and column list should use the name exactly as the catalogue holds it, because trimming " x" would read another table. The runner's row wrapper should also turn MySQL zero dates into null for destinations that cannot hold them. Those changes live elsewhere, and I still need to look at how the runner uses CreatedAsView to skip row passes for views.

The tests should pin down several things. DROP VIEW `my_view` for a same-dialect view, and DROP TABLE "my view" when the view goes to SQL Server. CreatedAsView being true for MySQL to MySQL and false for MySQL to Access. The renamed view's CREATE VIEW using `my_view`. A composite key that sets sku, qty and img but leaves order and code out of SET, together with the exact "?" text and parameter order. The float cast for both dialects, and no cast for a double key. The gap cases, where UpdateCommand's text must be empty as well.